Loading a project raises the entity id counter past every id it reads. If a file holds an id near the top of the 32-bit range, every id issued afterwards wraps round to small values that existing entities and layers already use. Ids must stay unique after any file is loaded, including one with ids near the top.

The header documents this wrap as known behaviour. RaiseIdCounter moves the counter to one past any id it is given. TakeNextId just does a fetch_add and skips 0. So after a file whose ids sit near 0xFFFFFFFF is read, the counter wraps and the next ids land on numbers already in use. That breaks FindEntity and probably undo as well. I'll reserve the top of the range, from an ENTITY_ID_LIMIT of 0xC0000000 upward. RaiseIdCounter ignores ids in that band. TakeNextId never hands them out: once the counter reaches the limit, or sits at 0, it starts again at FIRST_ENTITY_ID. That needs a compare-exchange loop, because a single fetch_add can't reset the value. The loader also has to give fresh ids to layers, entities and the raster whose ids fall in the band. It must do this only after every file id has raised the counter, so the new ids can't collide with ones read later.

The tests should cover several cases. The counter restarts at FIRST_ENTITY_ID both from the maximum value and from 0, and also right after ENTITY_ID_LIMIT - 1. Raising with the limit or anything above it leaves the counter alone. A loaded file keeps its low ids but renumbers the high ones. Anything drawn next gets a distinct id and undoes cleanly. Saving and reloading the renumbered drawing gives the same bytes.